Each scene's length is hard-coded as a bare number where it calls runSceneLoop: 17 s here, and other values in the other scenes and in the timeline headers. Nothing ties these to the demo's scene list, so they can drift apart. Scene lengths should come from one shared source that every scene reads.

Right now fourthVerseScene turns off fog, sets rotationCamera and calls runSceneLoop(17.0f, drawFrame). Its siblings do the same thing with their own numbers: 44 for the opening, 16 for the second verse, 17 for the third, 60 for closing. The Credits, Title and First verse headers also declare their durations as literal constexpr floats. These timings probably also live in whatever drives the scene order, so the same fact sits in two places. I'll have each scene look up its own entry by Scene enum through sceneEntry in scenes/scenes.h and read .duration. Because the headers use it to initialize constexpr values, sceneEntry has to be constexpr. This also means those headers now need to include scenes/scenes.h.

The sequencer helpers move to scenes/kit.h at the same time, and clock and switches move to core/, so the includes need updating to match. The assets header is now under scenes/. A test should check that each sceneEntry(...).duration still equals the value it replaces: 17 for FourthVerse, 34.5 for Credits, 25 for Title, 18.5 for FirstVerse, and so on. That way the refactor does not change any timing.